The rules of the FS format are scattered today. The shape check for stored streams sits in the piece-reuse header, the raw-or-encoded decision sits in the archive builder, and the longest-stream bound is computed by hand in two places. Each rule should be written once, in one shared place, so the reader, builder, reuse and mount all agree.

Right now the piece-reuse header declares stream_is_whole and its source defines it, a group-by-group walk that checks flag bits. The builder header declares store_encoded, and piece reuse pulls in the builder only to get it. The longest encoding is also spelled out twice: once as kPieceSize + kPieceSize / 8, and once as n + (n + 7) / 8 in find. These are format rules, not reuse or build policy. Keeping two hand-written bounds invites drift from the codec's real bound.

I am moving stream_is_whole next to stream_plain_length in a stream-shape unit under format, and I am adding a longest_stream helper there. The format header moves to format/format.h and includes it, and store_encoded moves into the fs namespace of the format header. In this header I drop the stream_is_whole declaration and switch the include. Tests should cover whole and cut streams: an empty stream, a lone flag byte, a truncated match, and an unused flag bit set. They should also check that longest_stream equals rp_encode_bound for every n up to kPieceSize.